When the app starts, the first theme application fades the palette in over 200 ms, even though nothing is on screen yet to fade from. This makes the window redraw fully on every frame for its first half second and costs the X server noticeable time. The startup theme should apply instantly. Later theme switches should still fade as they do now.

Right now `Tirella::applicaTema()` always calls `applyPalette` with a fixed 200 ms transition. It is used in two places in `run()`. One is the `SystemDarkWatcher` onChange callback, where a smooth change is wanted. The other is the initial call before `runApp`, where the glide is wasted work: the window has no previous colours to move away from, but the animation still repaints the whole window on every frame. I'll give `applicaTema` an `int transizioneMs` parameter with a default of 200 in the header. That way the system-dark callback and any other existing callers keep their current behaviour without being touched. Only the startup call passes 0, and it gets a comment explaining why.

Other callers are probably the theme-mode settings, and they should keep the glide, so the default matters. I still need to check that `applyPalette` treats 0 as an immediate switch and does not start a zero-length animation. A test should confirm that the first palette is fully in force right after `run` applies it, and that a later system-dark change still animates.